The AVX2 runtime check lives privately inside the blend rows file. Other blit code, such as new row or rect fill paths that want AVX2 dispatch, would need its own copy of the CPU probe. The project needs one shared detection point so every caller agrees on the same answer.

Today the blend file defines its own HasAvx2 under TOBI_HAVE_AVX2_BLEND_ROWS. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a lambda that initialises a function-local static, and caches the result. That works, but it is private to this file. Any other file in blit/core that wants AVX2 dispatch would copy the same probe. The fill rect paths that now go through stream_rows are probably such a caller. I'd rather not let those copies drift apart.

So I am moving the probe into a cpu_features header. Here I include it and bring cpu_features::HasAvx2 in with a using-declaration. The existing call sites keep the unqualified HasAvx2 name and stay unchanged, which is simpler than renaming each one. The shared version must keep the once-only, thread-safe static initialisation. It also has to compile on targets where the builtin is missing, so it still needs a look there. A test should check that blending gives the same output whether the AVX2 path or the fallback runs.